The controller check covers only the wheels and shutters. It never exercises the Mono's own settings: trigger input and output, free run, the repeat number, and the closed and exposure times. The window does not show these settings in full, so a faulty controller can pass the check. The check should set each of these settings to other values and read each one back from the controller's status reply. It should report expected and reported values as readable text, such as "continuous" or "1:02:03.4567", and it should restore every setting to the value it had when found.

Today the checker identifies the controller, runs its status query through `Answered(Query(session_, kStatusEntry))` and drops the reply. The plan is built from the window alone. For each step, `ReportedValues` compares the set value with what the window shows, both as ints. `Joined` turns those ints into words with `ValueText`, and `AddSteps` puts in the shutter step counts as raw ints. That is enough for wheels and shutters. The Mono settings are not shown whole by the window, so their truth can only come from the status reply bytes.

I keep the status reply that identification reads in a member of the checker, `found_`. `RunCheck` can then give it to `PlanCheck`, which reads the found Mono settings from it to build steps and the restore cycles. After each step's status query and after restoring, I pass `status.reply` into `ReportedValues` and `ReportedMismatches`, so they can compare the Mono keys against the reply. Because a time like "1:02:03.4567" or a repeat of "continuous" doesn't fit an int, `ReportedValue` now holds strings. The formatting into text happens where the values are produced, not in `Joined`. That means `Joined` just concatenates, and `AddSteps` converts its step counts with `std::to_string`. I considered keeping ints and decoding in `Joined`, but `Joined` has no access to the reply or to the time digits, so strings are the simpler contract.

For edge cases, the reply parameter defaults to empty in the header, so other callers keep their behaviour. A Mono setting the check cannot set back exactly as found is skipped in the plan. Times written with a digit above 9 must show as reported, not normalised. A repeat above the maximum reads as continuous. The times also raise a restore subtlety: an hour byte of 0 and the timer's base both mean no hours, and the timer command sends the base. So the state after restore may differ byte-for-byte while still being equivalent.

The variant test should still assert a pass and that the controller is left as found, but it should compare states with the hour byte normalised. The plan summary in the test should ignore the per-setting skipped Mono steps, so a device that is skipped only in part isn't counted as skipped whole. I should also check that the step texts read naturally for every Mono key.